The security component's database tests run only on SQLite and on plain PostgreSQL. In both, the test connects as the user that owns every table. In production, the component can also run on a PostgreSQL database that has been locked down for a restricted client role, and nothing exercises that setup today.

Security suites should be able to run a third time against such a database. The component under test should connect as the client role, while seeding and checking should still see and change every row. Suites that do not opt in must keep running exactly as they do now.

The engine fixture is parameterised on a single string, "sqlite" or "postgresql". EngineName() returns GetParam() by const reference, and IsPostgres() compares the parameter to "postgresql". There is one alias per test, and Exec() sends raw SQL through Db(), which is the connection the code under test also uses. The instantiation macro lists just the two engines. So there is no way to express "PostgreSQL, but the code connects as a role with limited rights", and no second connection with the owner's rights.

I want a third parameter value, "postgresql_secured", so that test names end in /postgresql_secured, and I want to keep a single string parameter. That value breaks the two accessors as they stand. EngineName() would hand "postgresql_secured" to code that probably only knows the two engine names, such as the schema statement builder, and IsPostgres() would be false. EngineName() therefore has to be computed from IsSqlite(). Since it can no longer return a reference to the parameter, it returns std::string by value. IsPostgres() becomes !IsSqlite(), and IsSecured() tests for the new value.

I considered giving every EngineTest suite the third value, but the secured variant only makes sense once something has secured the database. A plain suite would otherwise connect as a fresh role that has no grants. So I add a separate instantiation macro for suites derived from SecurityDbTest, which secures the database once it is seeded, and leave the existing macro untouched.

The fixture needs two views of the same schema. Alias() is what the component uses, and in the secured variant it connects as a login role named <schema>_client. OwnerAlias() connects as the server's user, which owns what it creates. When no owner alias has been set, OwnerAlias() falls back to alias_, so the other variants behave as before. Exec() moves to the owner, because DDL and seeding must not depend on the client's rights. In SecurityDbTest, the ExecWith and ScalarValue helpers, and the audit test's direct reads, probably switch to OwnerAlias() as well.

SetUp creates the client role through the admin alias. The owner alias keeps the plain location string, and the client location appends user=, relying on libpq taking the last repeated keyword. If creating the role fails, I clear client_role_ so that teardown does not try to drop a role that was never made. Teardown removes the owner alias, drops the schema, and then runs DROP OWNED BY before DROP ROLE, since grants to the role would otherwise block the drop.

The server's notion of today also has to follow the test clock. To do that, Clock() becomes a wrapper that re-creates QV_TODAY() on every Set or Advance. Two audit tests cannot hold on the secured variant and should skip there. One depends on the machine's date pattern, which the recorded pattern overrides. The other needs two components sharing one alias connection under different users.

Tests should pin down the following. On the secured variant, Alias() runs as ClientRole() while OwnerAlias() sees every row. EngineName() still reports "postgresql" there. The sqlite and postgresql runs behave unchanged. And after teardown, neither the schema nor the role is left behind.